While a condition job is the one whose points are currently being written, its worker keeps computing without any bound on how many points it holds. If the point file is slow to write, finished points pile up in memory with no limit. The in-turn job should also stop and wait once it holds the per-job cap of untaken points, so memory stays bounded.

Right now `hand_over` waits on a predicate that lets the worker go on when `ch.in_turn` is set, when the points it still holds number fewer than `job_point_cap`, or when the job is cancelled. The count is the sum of sizes over `ch.points`, so it covers points handed over but not yet taken. Because `in_turn` short-circuits the check, the job being drained right now never waits. That was probably meant to keep the writer fed. But if writing to the point file is slower than computing, the in-turn job's backlog grows without bound. The cap applies to every other job, so only this one can run away.

I will drop the `in_turn` term so the predicate is just the cap or cancel. The writer still gets data, since the job is only held back while it already has `job_point_cap` points waiting. The `in_turn` field on `job_channel` then has no reader, so I stop setting it in `start_job`. The field itself probably goes from the header too, which still needs a look. `job.confirmed` still records `in_turn`. Whatever takes points from the in-turn job must notify the channel's condition variable after taking them, or the worker would sleep forever. I have to check that. A test should slow the consumer of the in-turn job and assert that the points it holds never exceed the cap. It should also check that cancelling still wakes a waiting worker.